The yearly surplus/deficit line (SURPDEF) on the region side panels does not agree with the budget pages. It is computed from the policy block's revenue figure, minus an overdraft cost, minus a handful of daily expense fields counted over a year. It leaves out items the budget pages book, such as interest paid and unit purchases. The panel should show the last whole day's income less expenses, counted for a year, so that both views match. Before any day has passed since the game began or was loaded, the line should show nothing, not a misleading figure.

Today FillRegionStats asks AnnualBalance(r) for a float. That helper builds a RegionExpenses from scattered fields: the overdraft's cost via economy::Real, training and build spending from unitfields, and the turn upkeep and build sums. It sums the daily ones, multiplies by 365 and subtracts the total and the overdraft cost from displayPolicy.budgetRevenue. Any income or expense that lives elsewhere is missed, so the panel and the budget pages can tell the player two different stories. The budget pages are moving to read a per-day ledger through LastDayLedger, so the panel should read the same source.

I'll have AnnualBalance take the world and the player and look up LastDayLedger(world, player). It returns (Income() − Expenses()) × 365 as a double. Keeping the balance as the ledger's own difference, instead of re-deriving it from fields, keeps the panel and the pages in step as ledger items are added. Patching in the missing fields would need to be repeated every time a new item appears. RegionExpenses and RegionExpensesOf lose their reason to exist here. The budget file's ReadBudgetFigures stops using them too, so both can go, along with their declarations in the header.

The hard case is the first day after starting or loading a game, when there is no ledger yet. Showing 0 would claim "balanced", which is false. So AnnualBalance returns std::optional<double>, empty in that case. The line table has a fixed shape of tag, display kind and value, so I'll add a display kind, kBlank, that clears the control's text. ShowLine handles it by setting the text to "", which keeps the line's place in the layout. When the balance is absent the SURPDEF entry uses kBlank with a dummy 0 value; otherwise it stays kMoneyShort with the balance narrowed to float. The budget pages handle the same case the same way, with an empty string.

The selected flag that marks a deficit must test presence first: balance && *balance < 0.0. An empty balance then leaves the line unmarked rather than reading an empty optional. The call site also switches to g_world and the local player index, since the ledger is keyed by player, not by record. FillRegionStats already holds `local`. I should check that the index it passes to LastDayLedger is the one the ledger is keyed by, and that the header now includes <optional>.

The existing tests drive SURPDEF through budgetRevenue and the expense fields, so they need reworking around a booked day. A test helper can add an amount to an item in the local region's last-day ledger and mark it complete. Each row should start from cleared ledgers so days don't leak between rows. The rows should pin down:
- a deficit: one unit of social spending gives "$ -365" and the selected flag set;
- a balanced day: "$ 0" with the flag clear;
- no day yet: an empty string and no flag;
- a mixed day of tax income 300, interest paid 10 and unit purchases 8: 365 × 282, shown as "$ 102,930".

That mixed case proves interest and purchases now count against the balance. The test fixture also has to guard the world's ledgers alongside the player record.

Elsewhere, a broader simulation test can compare each region's treasury change across turn ends with what the pages show for the day. That catches any item the ledger fails to book, which would otherwise make this panel wrong quietly.